On PostgreSQL, walks through a big table through the ODBC driver are slow to return their first row. The server decides to compile a statement to machine code (JIT) whenever it expects the statement to run long, and it expects that of every walk over a large table. This costs tens of milliseconds before the first row, even when the walk only reads a page or two. Connections from the driver should not pay this cost. A server that does not know the setting must still connect normally, with only a log entry.

Today, each connection the driver hands out from GroupConnection gets one extra PostgreSQL setting from LimitLockWait. That setting is lock_timeout = 2000, so a write that meets another station's held row waits 2 seconds, then fails. LimitLockWait returns early for any other backend. It allocates one statement and runs the SET through Examine, which records a failure into a PendingError instead of failing the connection. Then it drops the statement and logs a fixed line. So a refused setting is already only logged, which is what I want for the JIT switch too.

The slow first row comes from the planner's JIT: a sequential walk of a large table has a high estimated cost and crosses the JIT thresholds. Turning off JIT per session with "SET jit = off" removes that startup cost. I prefer a per-session setting over asking users to change the server configuration, because the driver cannot assume the server is set up for it. I also prefer switching JIT off entirely to raising the cost thresholds, because the driver's reads gain nothing from JIT.

Rather than adding a second function, I generalise LimitLockWait into SessionSettings, driven by a small table of SET statements that holds lock_timeout and jit. The loop reuses one statement handle. After each execution it needs SQLFreeStmt with SQL_CLOSE so the next SQLExecDirect starts clean, and SQL_DROP stays at the end. Each setting gets its own PendingError, so a refusal of one (an older server without jit) does not stop the other. The log line becomes "Executing : " plus the SQL text, so the log shows which settings were sent. Both call sites in GroupConnection, the reused-group path and the new-group path, switch to the new name. PrivateConnection probably needs a look to see whether it should get the settings as well.

A test against a PostgreSQL server should check that a driver connection reports jit as off and lock_timeout as 2s. It should also check that the log holds both "Executing" lines for the connection. A non-PostgreSQL backend should execute neither.